Some file choosers open in the program's working folder when no folder has been used yet. Trace to File is one case. Others open in a standard folder that may not exist on this machine. Every chooser should start in the folder used last while it still exists. Otherwise it should start in a folder of the user's, such as Pictures, then Documents, then home, and never in the working folder.

Each caller picks its own start folder today. PlotWindow::StartFolder keeps Folder_ if it is a directory, but otherwise returns QStandardPaths::writableLocation without checking that the folder exists. RecordSessionClick falls back to Documents only when RecordingsFolder_ is empty, and never checks whether the folder still exists. Replay and Plot pass RecordingsFolder_ straight through, so an empty value probably lets the dialog open in the working folder. Trace to File passes an empty QString and has no memory of the last folder. I'll write one helper beside FolderPickerStart. It checks `last`, then a list of fallbacks, with isDir for each, and ends at QDir::homePath. A second overload takes a StandardLocation and tries it before Documents. One shared rule is better than patching each caller separately.

Trace to File also needs a TraceFolder_ member. It offers `<appname>-trace.txt` in the start folder and records the chosen folder afterwards. Tests should check the first offers against ChooserStart({}, …), the folder remembered after a choice, and a removed Pictures folder falling through to Documents.